When the grid is grouped and the current record sits inside a collapsed group, selecting that record or following the data set to it leaves it hidden under its folded group. When the grid is not yet visible, as on a tab that has not been opened, it comes up scrolled past its first rows. Also, with grouping on, the auto-sized first column is too narrow because group indentation eats into it. The current record should always be visible when the grid is shown, and the first column should fit its content despite the indentation.

Today, both selectSourceRow and followDataSet set the current index and then call tree_->scrollTo on it directly. When the record's row sits under a group that is folded, QTreeView's scrollTo does not do what the user expects: the row stays hidden inside the folded group, and the user sees no current record. followDataSet also runs when the data set moves on its own, so a grid on a hidden tab can get a scrollTo before it has its real size. That leaves the view scrolled too far once it finally appears, with the first rows cut off.

I will route both places through one private helper. It first walks up from the index's parent and expands each group ancestor, so every level down to the record is open. Then it scrolls only if tree_ is visible. If the tree is hidden, it sets a pending flag instead. I considered having the tree expand itself or calling scrollTo with a different hint, but neither fixes the size problem. Scrolling has to wait until the widget has its geometry.

For the deferred case I will override showEvent. When the flag is set, it clears the flag and posts a zero-delay QTimer::singleShot, tied to this, that scrolls to tree_'s current index if that index is still valid. The timer matters because at show time the layout has probably not settled yet. Checking the current index inside the lambda covers the case where the selection was cleared or the model rebuilt between show and the timer firing. The header needs the showEvent override and the new helper declared in the class, plus the flag initialised to false, and the file needs the QTimer include. The existing guard in followDataSet, which returns when the row is already current, stays as it is. So a refresh that repeats the same row still does not reopen groups the user folded. That intent is stated in the comment there.

Separately, in afterRebuild the auto width for column 0 does not account for the tree's indentation. With groups present, that column loses space to the group levels. I will add (groupColumns().size() + 1) times tree_->indentation() to column 0's computed width when groupCount() > 0. The extra space goes on after the kMaxAutoWidth cap, so the indentation never squeezes the content budget. Widths the user saved are untouched, because this only runs when width <= 0.

Tests should pin down three things. Selecting a source row inside collapsed nested groups expands every ancestor. A grid that is hidden when its row changes shows that row once it is shown. A row change repeated after a refresh still leaves manually folded groups alone. A width check for the grouped first column would also be useful.